Each transform block's updateBatch facade is spelled out by one of several near-duplicate macros (plain, transform, transform plus auxiliary input), and each kind declares only a Source. The wanted outcome is one uniform way for every block to declare its configuration and its batch entry point, so that adding or changing a block means less repeated boilerplate to keep in step.

Today ImuKind declares `using Source = TransformSource`. The facade is generated by OSKA_BLOCK_FACADE plus OSKA_BLOCK_TRANSFORM_AUX_BATCH. That auxiliary macro sits alongside OSKA_BLOCK_BATCH and OSKA_BLOCK_TRANSFORM_BATCH. Each one writes its own updateBatch forwarder and passes nullptr for the inputs it lacks, and the transform variants also pull in the fixed-to-moving setter. The core is moving to a Config base, EntryConfig<Kind, Source>, which brings the constructors, setters and the entries. OSKA_BLOCK_FACADE now takes the number of optional batch inputs and emits updateBatch itself. For the IMU that count is 2: the transform rows plus the kind's extra input. The IMU still needs OSKA_BLOCK_FIXED_TO_MOVING, called on its own.

I prefer a count argument over keeping one macro per shape. Apart from the fixed-to-moving setter that the transform variants pull in, the only difference between the shapes is the trailing parameter list, and the comment says the implementation checks the count against kBatchInputs in the block traits, so a mismatch should probably be caught rather than slip through. Wrench, twist and pose change the same way, with counts 1, 1 and 0. Tests should pin down three things for the IMU: batch results match per-sample update, null transform rows and a null extra input behave as before, and setFixedToMovingFrameTf still works.